With a Group Delay trace over segments that share an edge frequency, a limit or ripple test never reaches a Pass verdict. The point at the shared edge spans no frequency step, so it can never hold data. Yet the test keeps waiting on it, and SCPI FAIL keeps reporting no data. Only points that a sweep would actually fill should hold back the verdict.

Today the limit and ripple tests treat every point or end that lacks data the same way. TLimitLine::Test sets unread_ whenever value.Holds(k) is false or DataAtStimulus fails at an end. TRippleLine::Test likewise clears whole. On a Group Delay trace, a displayed point whose two source points hold data but span no frequency step has no value however it is measured. So unread_ stays set forever, HasVerdict never turns true, and the SCPI FAIL path keeps calling SayNoData through Pending.

I want ITraceSamples to answer a second question beside HoldsData: whether a point awaits data. It defaults to !HoldsData(i), so other traces behave as before. TTraceLineLink forwards it to a new TMeasurement::PointAwaitsData. I also add a helper for ends that mirrors DataAtStimulus: the point at or before x awaits data, or, when x lies strictly past that point, the next one does.

The tests set unread_, and clear whole, only when data is awaited. A Group Delay point with no value then still neither passes nor fails, but it no longer holds back the verdict. A simpler fix in DataAtStimulus would be wrong, because the chart should still draw no line there.

In SCPI I replace Pending with a plain AwaitsData check on each line, which is IsPassed() && unread_.

The marker search-domain check also needs a look. It gets renamed to SearchDomainLacksData and returns false when no point lies in range.

Tests should pin down two cases. Shared-edge segments under a limit or ripple line should give a Pass with no "no data" message. A genuinely unswept point should still hold the verdict back.